The fuzz harness loads a profile file and exercises alarms and note content, but never touches the note schedule settings that come from the same file. Malformed schedule keys could make reads go out of bounds, or leave the schedule state machine in an unknown state, and nothing would catch it. The harness should cover this.

Today the fuzzer opens a ProfileStore from the fuzz input, builds an AlarmTable with a fixed clock, and loads NoteContent items from the store. Schedule parsing and evaluation are never reached, even though the file controls those keys too. I want the harness to read the schedule through ReadSchedule and ReadSchedule3 exactly as the file gives them, so a sanitizer can flag any out-of-bounds read. Then I tick EvaluateNoteSchedule at minute 0, 719 and 1439: the start, the middle and the last minute of a day. The flag argument is minute & 1, which gives 0, 1 and 1, and the fixed ScheduleMoment is {9472, minute, false, true}.

After each tick I check that schedule.state is one of the values I expect the machine to know: -1, 0, 1, 9, anything in 10 through 29, or 99. Anything else hits __builtin_trap, so the fuzzer reports it as a crash. That set is my reading of the state values, and I still need to check it against the state machine itself. ReadSchedule3 writes into an int I don't otherwise use, because only the read matters here. The schedule header has to be included. The existing alarm and note paths stay as they are.